If the keyboard window is destroyed before it finishes opening, for example because the edit's window closes right after a request, the default input method refuses every later keyboard request. The input method should recover and open a keyboard for the next edit.

Today a request sets `keyboard_opening` and waits for the keyboard's open event, which is handled in `on_keyboard_open`, to clear it. When the keyboard is destroyed before that event ever fires, `on_keyboard_destroy` only handles the case where the target is `im->keyboard`. It restores the layout and forgets the served edit. It never resets `keyboard_opening`, so the flag stays set and later requests are turned away.

The fix goes in `on_keyboard_destroy`. If the dying keyboard still has our `on_keyboard_open` handler registered for `EVT_WINDOW_OPEN`, it never opened, so I clear `keyboard_opening`. I check `emitter_exist` instead of clearing the flag on every destroy, so that a destroy of an already-opened keyboard cannot reset a flag that belongs to a newer opening keyboard. I also guard against a NULL target.

The test requests a keyboard, closes the window before the keyboard opens, and settles. It then makes a new window and asserts two things: a fresh request returns `RET_OK`, and after settling `im->keyboard` is non-null.